Loading a site config stops at the first problem, so users fix one mistake per run. A port that is missing also blocks the host from starting, even though that instance could be retried later. The host should report every config problem at once. It should let ordinary starts go ahead with a port problem shown as a warning, and keep a strict start that refuses.

LoadConfig, ParseConfig and CheckPorts each fill a single ConfigError today. That means a file with several mistakes is reported one mistake at a time. CheckPorts treats a missing device as fatal, with no difference between a normal run and a strict check. I'm switching these calls to a collection, ConfigErrors. It holds a list of entries, and each entry still carries file, line, field and message plus a warning flag. HasErrors is true only when a real error is present. I'm adding this instead of putting a severity field on the one ConfigError, because a single struct still can't hold several findings. CheckPorts gets a strict argument, and Host::Start needs the same choice passed in.

The driver test that loads a site and starts a Host has to move to the collection type and pass false to Start. A normal start matches what the test is about, which is receivers counting as alive until they are stopped. Callers that print one message, like the demo, can show the first entry in the list. The ports tests should check two things. A dangling COM9 link gives exactly one entry. That entry is a warning when strict is false and an error when strict is true.